The built-in synth is too quiet, and it behaves badly as an audio client. At FluidSynth's default gain the demonstration at the start peaks near -20 dBFS. It appears in the desktop mixer without a proper name, icon or role. It also keeps the sound server busy rendering silence for as long as it is open. The synth should play at a sensible level without clipping, and it should show up in the mixer as the program. After a long silence it should stop asking for audio. When the user is about to play, it should resume at the usual latency, and no messages should be lost or reordered.

Today `BuiltinSynth` hands playback entirely to FluidSynth. `open()` calls `fluid_->start_audio()`, FluidSynth picks its own driver, and its synth writes straight into that driver. The test path `render(float* stereo, int frames)` just calls `fluid_synth_write_float`. Nothing in between can shape the level. The stream carries no name, icon or media role, and the driver keeps pulling periods forever, even when no voice has sounded for minutes.

I want the synth to own its output. I'll make it a private `AudioSource` with a `render(left, right, frames, stride)` override, which gives every backend one render path to call. `start_output()` tries `open_pulse_output` first, since PipeWire answers as PulseAudio. If that fails it tries `open_jack_output`. Only then does it fall back to FluidSynth's drivers, via a new `render_for_fluid` callback, so the ALSA device still works. `AudioStreamInfo` carries `stream_name`, `icon_name` and `media_role` from the Options, defaulting to "Варкелон", "varkelon" and "music". I could have kept FluidSynth's driver and only raised its gain, but that leaves no place for the limiter, no mixer identity and no way to pause the stream.

For level, I'll set the gain to 1.5, passed into `FluidSetup`. That brings the demonstration near -2 dBFS, and a `PeakLimiter` with a -0.5 dBFS ceiling and a 300 ms release keeps louder passages from clipping. The release is long on purpose, so the limiter doesn't pump on each beat.

For sleeping, a `SilenceWatch` counts frames of true silence. The count must restart when any voice is active, when the peak is above the floor (a reverb tail still counts as sound), or when activity has changed. After `sleep_after_s` seconds, 15 by default, `render` returns false and sets `asleep_`. A value of 0 means never, and I'll map it to the int64 maximum. `wake()` bumps `activity_` before anything else, so a render deciding to sleep at that same moment sees the bump. It also clears the sleep and asks the output for audio again. `send()` calls `wake()`. `open()` resets `asleep_` and restarts the watch, and `close()` resets `output_` before `stop_audio`, so no dispatch happens afterwards.

Tests need to pin down several things. The limiter output never exceeds the ceiling and comes close to it on a loud burst. Quiet audio before the burst is bit-identical to the input. The level recovers gradually, and within three seconds. `SilenceWatch` counts only true silence, and it counts afresh after any voice, tail or message. End to end with a short sleep time, the synth goes to sleep after its tail dies, and a note sent while asleep sounds after the same onset latency as one sent in steady play, in order and not lost.